Saving one file from two threads of the same process at once should work, but it is not reliable today. Saves go through a temporary file beside the target, and concurrent saves of one target can apparently trip over each other, so some of them fail or leave stray files. Every write should succeed, the target should end up holding one complete write and never a mix, and only the target should remain in the folder. Also, a target that is a non-empty folder should be refused before anything is written.

ofBufferToFile writes atomically: a temporary file next to the target, then a rename over it. As I understand it, the temporary name carries the process id so that a later run can recognise and clear what an ended process left behind. Threads of one process all share that pid, though. So one thread can probably mistake another thread's temporary file for a leftover, take it over or delete it, and then the other thread's write or rename fails. I need to check exactly how the name is built and when an existing one counts as stale. The fix should make a temporary file in use by a live writer in this process never look reclaimable. Adding more to the name alone is not enough if the stale check still goes only by pid.

Related to this, a non-empty folder at the target path currently fails only at the final rename. I want it refused up front, before any temporary file exists. FailedRenameLeavesTargetAndNoTempFile keeps its expectations (false returned, the folder untouched, no temporary file), so only its comment needs to say why.

The new test starts two std::thread writers of 64 KiB buffers, one all 'a' and one all 'b', with 100 writes each to the same settings.xml. It counts failures in a std::atomic<int> and expects zero. The final content must be entirely one letter, which shows there is no interleaving, and dir.list() must contain only settings.xml, which shows no temporary files are left. A large buffer and many rounds make overlapping writes likely, so a regression should show up reliably.